At startup, when the order file or the configuration file is missing or cannot be made, the program shows only the generic "not properly installed" message and ends. Nobody can tell why. This happens, for example, on a first run in a directory the player cannot write to. The program's end should carry a report naming the file and the system's reason, such as "ZEMBAQIX.CFG: Permission denied", so the cause can be told apart and fixed.

Today a failed read of ZEMBAQIX.QUE, or a failed creation of ZEMBAQIX.CFG, leads to the missing-data message. That message ends the program through EndProgram with nothing but the screen text. CreateConfigFile returns a plain bool, so the errno behind the failure is gone before startup learns of it. I want the end to carry a report: the file's name and the system's reason. The data-file layer is gaining a SaveResult with a failure reason, and a FileFailure with a Line() of the form "name: reason". Startup can pass that line into EndProgram's report rather than dropping it. For a missing file the reason is probably derived after the fact. The data-file tests show AbsentFileFailure giving "No such file or directory" or "Is a directory" for a name.

The test should pin two cases. The first is a deleted ZEMBAQIX.QUE, which should end with "ZEMBAQIX.QUE: No such file or directory". The second is a first run in a read-only directory, which should end with "ZEMBAQIX.CFG: Permission denied". That second case only works for a non-root user, so it runs in a child process as an ordinary user through the child-process helper. The directory is opened to everyone and set to 0555 first, and 0755 is restored afterwards so the fixture can clean up. The child returns the report string, or "went on" if startup did not stop. The existing test for the installation message stays as it is.